Text output writes names taken from backup files and registry keys as they are. Escape codes, carriage returns, tabs or direction overrides inside a name can then act on the console or garble the log. Such characters should appear as visible escapes, while the program's own line breaks stay real.

TextOutput probably passes the strings from Line and Progress straight to the device, whether that is a console or a file. When a name holds an ESC sequence, a BEL, a bare CR or U+202E, the console acts on it: it can set the title, clear the screen, overwrite the line or reorder what the reader sees. The file's reader gets the same bytes. Other findings already show bad GetIt ids escaped as \xNN. I want the output layer to do the same for every line, as a last guard, so I don't have to trust each caller.

The rule needs care. A Line may hold '\n' that the program itself put there, so in a Line I keep LF and escape the other C0 controls: ESC, BEL, CR and tab as \x1B, \x07, \x0D and \x09. A progress line is a single line, so there '\n' becomes \x0A too. Bidi overrides are not C0, so they get a \uXXXX form, and valid UTF-8 such as Chinese text stays as it is. The test should check both the console and the file device, how many writes each gets, and the exact escaped text, including the "\r\n" line end.